The function that runs an external helper (clipboard tools such as xclip, xsel and wl-copy) does everything in one long body. It sets up the pipes, configures and spawns the child, feeds it input, reads its output under a deadline, and waits for it, killing it if needed. That makes it hard to read, and hard to change any one stage without risk to the others. I want the same behaviour, with each stage readable and reviewable on its own. Exit codes, timeouts, output truncation, input reporting and spawn-failure handling must not change.

Right now `run_process` does everything in one pass. It rejects an empty `argv` and creates `in_pipe` and `out_pipe` with `O_CLOEXEC` when input or capture is requested. It builds posix_spawn file actions that route the child's standard input and output either to our pipe ends or to /dev/null, then spawns with `posix_spawnp`. It closes the child-side ends and sets `started`. It computes a deadline from `timeout_ms`, writes the input and closes the write end. It polls and reads output until EOF, the deadline or `max_output`, truncating to `max_output`. Finally it waits on the child, sending SIGKILL on timeout, and records `exit_code` only on a normal exit.

Nothing here is broken. The problem is shape. Spawn configuration, the read loop and the reap loop share one scope full of pipe indices and early `return run` statements, so any edit to one stage means rereading all of them. The stages barely depend on each other. Spawning only needs the argv and two fds. Reading only needs an fd, a limit, a deadline and somewhere to record output and the timeout. Reaping needs the pid, the deadline and the same result record.

So I'll split it along those lines into helpers in the anonymous namespace, next to `now_ms` and `remaining`. The spawn helper takes the child's stdin and stdout fds and uses "negative means /dev/null" instead of the `input` and `capture` flags. That works because unused pipe slots are already initialised to -1. It returns the pid, or -1 when `posix_spawnp` fails, and it cleans up the actions and attributes either way. I'm keeping pipe ownership in `run_process` rather than moving pipe creation into the spawn helper. The parent-side close ordering matters: the child-side ends must be closed before we write or read, or EOF never arrives. Keeping that sequence in one place is clearer than spreading it out. The read and reap helpers write into the `ProcessRun` by reference, so `timed_out` set while reading is still visible when reaping and still triggers the immediate SIGKILL.

The edge cases need to come through unchanged. If `waitpid` fails with something other than EINTR, the old code returned early without setting `exit_code`. The reap helper now returns from itself, and `run_process` then returns `run` as before. In the read loop, `r == 0` still means a deadline timeout. A zero deadline still makes `remaining` wait indefinitely, judging by how it's used. EINTR on poll or read still retries, and hitting the output cap still truncates and stops reading. One more thing to check: a successful spawn never gives a negative pid, so `pid < 0` cleanly means failure. The pipe2 failure path stays as it is. I'm not changing the order in which input is written in full before output is read, even though a child that fills its output pipe while we're still writing could stall. That's existing behaviour and out of scope here.

No other code should need to change. `run_process` keeps its signature and the `ProcessRun` fields it fills. Callers in other files probably depend only on that, but a quick search for uses is worth doing to be sure.

Tests should pin down that the behaviour is identical. An argv naming a missing program should give `started` false. A command echoing its input should come back with `input_written` true and the same output. Output longer than `max_output` should be truncated to exactly that size. A command that sleeps past a short `timeout_ms` should report `timed_out` and be killed. A nonzero exit status should show up in `exit_code`. With capture off, output should go to /dev/null, and the call should return once the child exits.